When a station loses its server, or starts while the server is down, the clock screen no longer recognises any employee card. Only a typed employee ID still punches, because the station's local punch queue file caches settings and staff but not badges, and the station answers "not known" for every card number. The station should remember the badges it last read from its server and keep accepting cards offline. Cards removed on the server since the last read should not be accepted. Queue files left by earlier releases must keep their waiting punches and start holding badges from then on.

Today StationLink::findBadge asks the server and, when that fails, returns nothing. So while offline every card is unknown, even though the queue file already holds staff and settings so that punches can be decided without the server. refreshCache copies settings and staff into the queue and should copy the server's badges too. The offline lookup should then fall back to the queue. The queue needs a way to replace its badges wholesale, so that a badge deleted on the server disappears locally on the next refresh. It also needs a lookup that treats the number the way the badge table does: trimmed, stored as text, with the employee ID normalised as the staff cache normalises it.

The obvious route is to add a new layout step for the queue backend in SchemaUpgrade. I want to avoid that. An older release that meets a newer layout number refuses the file, and then the punches waiting in it would be stranded. A cache can always be refilled, so I'll create the badge table with CREATE TABLE IF NOT EXISTS whenever it is missing and leave the recorded layout number alone. The constructor's early return currently fires when the layout is recorded and newest. It must also check that the badges table exists, and otherwise fall through to the upgrade transaction, which then lays out the table before committing.

Several edge cases matter. A file from before recorded layouts has neither "Schema version" nor "Badges". A file of the first recorded layout has the version table but no badges. Both must open, keep their punches, return no badge at first, accept badges, and still report version 1 afterwards. Badge numbers must stay text, so "0004512345" and "4512345" are different cards. An employee ID kept with surrounding spaces or in lower case should come back in its key form, so " a1 " is found as "A1". Replacing the badges should happen in one transaction, so a failure part-way does not leave half a list.

In the existing queue test, the earlier-release case and the newer-layout refusal are bundled into one test. I'll split them. The earlier-release test becomes a loop over the two older shapes, dropping the relevant tables from a freshly made file. It then checks that the punch survives, that findBadge is empty, that kept badges survive a reopen, that leading zeros are significant, and that the version stays at 1. The refusal of a file set to layout 2 stays in its own test.

The punch-side test should exercise the real scenario against a Postgres server. Badges are assigned, the link goes online, one badge is removed on the server, the cache is refreshed and the server is stopped. This should be done both while still running and after a restart without the server. It should check that the remaining card resolves, the removed one is unknown, and a typed ID still punches. The header comment of the queue class should mention badges among what it keeps.